Reading a date and time whose year falls outside what a TimePoint can hold (roughly before 1677 or after 2262) overflows during conversion and yields a wrong time. Such input should instead be treated as unreadable, giving the unset time, like any other bad text.

ParseDateTime validates the text and computes `secs`, a 64-bit count of seconds since the epoch. It then builds a TimePoint by `duration_cast`ing seconds plus microseconds into `TimePoint::duration`. That duration counts nanoseconds in 64 bits, so a well-formed date far enough in the past or future makes the multiplication overflow. Signed overflow gives a bogus time rather than a failure. Both ParseSqliteTime and ParseRfc3339 probably reach this path.

I check `secs` before converting. The limit is the duration's maximum expressed in seconds, minus one, so that adding the sub-second microseconds cannot carry past the maximum. I apply it symmetrically as ±limit, which is marginally stricter than the true minimum but simpler. I reject rather than clamp because a clamped time would silently misrepresent the input, while returning false matches "unreadable". Checking after the cast would be too late.

The header comments for ParseSqliteTime and ParseRfc3339 should mention this. Tests should cover times just inside 2262 and 1677, which should parse, and years like 2263 or 1600, which should come back unset.